Several test fixtures replace the global MessageBoxProc hook (and in some cases SelectFolderProc or MessageBoxCheckProc) in SetUp and put the saved value back by hand in TearDown. That pattern is repetitive and easy to get wrong: if a restore is forgotten or skipped, a fake dialog hook leaks into later tests. I want each fixture's hook replacement tied to the fixture's own lifetime so it is always undone.

In this holidays fixture, SetUp copies MessageBoxProc into a SavedBox member and installs THolidayBox::Show. TearDown writes SavedBox back before calling TFormFixture::TearDown. The same save, install and restore appears in a number of other fixtures, some of which do it for two or three hooks. Every one depends on TearDown running the restore line. A fixture that has no TearDown of its own needs one written just for this.

The rtl testing header already gives TScopedEnv for environment variables. A scoped swap member in the same style, built as { MessageBoxProc, &THolidayBox::Show }, installs the hook when the fixture is constructed and puts the old value back when the fixture is destroyed. So I include the testing header and drop the SetUp and TearDown lines. One difference is timing. The hook is now in place before SetUp runs and stays until after TearDown, rather than only between them. That probably does no harm, and it also covers message boxes raised while the base fixture tears down. THolidayBox::Answer is still reset in SetUp. A test should check that MessageBoxProc is back to its earlier value once the fixture is gone.